The paste tests cover a clipboard owner that never answers, but not one that lists its formats and then goes silent when asked for the picture bytes. That case should also leave the picture unchanged and report "did not answer", and it needs a test so it stays that way.

The paste test is data-driven. Each row names a clipboard script, two booleans, the expected picture outcome and the expected message. The "hung" script sets `answers` to false on `ScriptedClipboard`, so the owner fails at the formats query. Nothing yet covers an owner that answers the formats query with "image/png" and then gives no answer when `data` is called. This is a different stage of the transfer, and the paste command might handle it differently. It could, for example, treat an empty result as a bad picture instead of a timeout.

I'll add a `handsOver` flag to `ScriptedClipboard`. When it is false, `data` returns `NoAnswer` with no bytes. Then I'll add a "stops" row that offers a real green PNG but clears the flag. I'm not reusing `answers`, because that would only repeat the hung case. The row should check that the picture stays unchanged and that the message contains "did not answer", the same as the hung row with its first boolean true.